The lint step runs the teacher-configured lint command with no cap on how much it prints, so a flooding or runaway linter can grow grading memory without bound. Lint output should be capped like other teacher code. When the cap is hit, report it and still score the warnings seen so far.

Today run_lint builds a process::Command with null input and runs it with no timeout. It treats anything other than process::Exited as a failure to run and reports an OS error text. Like the setup script and the Python checker, lint is teacher code, so it should get the same teacher_output_limit on its Command. Once the limit is set, process::run can return OutputLimitExceeded. The existing fallback would then call failure_error on an outcome that is not a start or wait failure. I need to handle that case explicitly, and do it before the Exited check.

I could have lint fail with zero warnings, the way the checker refuses, but the stdout captured up to the cut holds real warnings. So I decode exceeded->stdout_bytes lossily, count_warnings on it, and score with lint_score against config.max_warnings. The message uses output_limit_text so the wording matches the other callers. A test should probably make a lint command that floods stdout with warning lines. It should check the message prefix and that the count is nonzero and scored.